Device names and other text received from the network are written into the log file unchanged. A name containing a carriage return, line feed or escape sequence can start a new line that looks like a genuine log entry. Every log message should have these characters made visible, not just the places that remember to.

Today the escaping happens at the call sites. Routing, DeviceRegistry and VideoWalls wrap names in printableName from manager/log_text.h before handing them to qDebug, qInfo or qWarning. The message handler then writes whatever text it receives, followed by its own CR LF. Any log call that forgets the wrapper, including future ones, lets a CR, LF or ESC through. I'd rather escape once in the handler so that every message is covered. The call sites can then drop printableName, which also avoids escaping twice. I still need to check whether log_text.h has other users before removing it.

The handler should turn control characters into visible escapes: CR becomes \r, LF becomes \n, and ESC becomes \x1b in lowercase hex. Tab should stay as it is, because it is harmless and readable. The record still ends with the handler's own CR LF. The test in TestLogging::handlerAppendsCrLfLines should log a message with an embedded CR LF, a forged timestamp prefix, an ESC sequence and a trailing tab. It should check that the file still splits into exactly three pieces, that the second line carries the escaped text, and that the tab and the final \r are unchanged.